The FTP client exposes its idle hook, trace, cancel flag and their getters one at a time. A run has no single place to carry how it waits, traces and stops, so each caller reaches into the client to rebuild that state. I want one hooks value, set once on a connection, to replace these scattered setters. The host-connection tests need to keep passing against that interface.

Right now these tests install a trace by calling connection.Client().SetTrace with a lambda that appends each line to a string. The tests then check that the password never shows up in the trace and that a refused data connection is noted there. FtpClient is losing SetTrace, SetIdleHook, Cancel and the hook getters in favour of SetHooks(ClientHooks), which bundles idle, give_up and trace. So the tests have to move to the new entry point. I'll call connection.SetHooks with a designated-initialiser ClientHooks that sets only .trace. I'm assuming the connection forwards the hooks to its client; I still need to check that TAS400Connection::SetHooks exists and takes ClientHooks.

Leaving idle and give_up empty should keep waits unhooked, as before, when no idle hook was set, and cancel then never fires. The assertions stay as they are. The trace still has to receive commands with the password masked and the client's own notes. The tests pin down that those notes reach the trace through the hooks path, the same as through the old setter.